The macro recording dialog doesn't match the main window. The main window draws its own caption bar. The macro dialog still carries the system frame, so its own caption and close button in the layout do nothing useful. The dialog should be frameless like the main window. Dragging its caption should move it, and its close button should cancel it. Import and export results also come back as a plain information box every time, even when nothing was written or some groups did not fit. The user should see at a glance whether the operation failed.

Right now MacroRecordDlg::loadLayout puts the loaded root in a layout, copies its title and sizes the dialog to the screen it opens on. It leaves the window flags alone, so the window manager draws a frame around a layout that already has its own caption area ("macro_caption") and a close button ("btnClose"). The main window used to handle its caption through an eventFilter that calls startSystemMove and toggles maximise on double-click. That logic now lives in a shared WindowCaption helper. So I make the dialog frameless too, attach a WindowCaption to "macro_caption" with DoubleClick::Nothing, and connect "btnClose" to QDialog::reject. Maximising a dialog on double-click would be odd. A cancel fits the close button, since a frame's close button would reject the dialog anyway.

I look up the close button with findChild and connect it only if it exists, so a layout without one still loads. I pass the caption widget to WindowCaption as it comes back from findChild. The main window does the same with its caption bar, so I expect the helper to cope with a null widget, but I still need to check that in WindowCaption.

For reports, onExport and onImport both end with QMessageBox::information, whatever happened. A ReportBox helper now offers showReport, which takes a failed flag. The message text is still built in exportGroupsTo and importGroupsFrom, which tests also call directly without a file dialog. So I add an optional bool* failed that defaults to nullptr in the header, and existing callers keep compiling. The other choice is to return a struct, but that would force changes at every call site and in the tests that compare strings. For export, I count failure when there are no groups to write or when writeMacroGroupFile reports an error. I reorder the code so the write happens before the early return and the flag covers both cases. With an empty list the result is a default FileResult and nothing gets written. For import, a file that can't be read is a failure. A partial import also counts as failed, where some groups were added but others were left because there can be at most ten, because the user has to notice which names were dropped.

One edge case matters. When the import adds every group, failed has to be set explicitly to false and not left at its initial value, and the assignment right after reading the file does that. Callers that pass nullptr must never be dereferenced, so every write is guarded.

Tests should check a few things. Exporting with no groups, or to a path that can't be written, sets failed. A successful export leaves failed false. An unreadable import file sets failed, and so does an import that overflows the group limit. A clean import reports success. On the window side, a test should confirm the dialog has Qt::FramelessWindowHint and that clicking btnClose rejects it.